A test cannot make the recorder's background sync happen quickly. Lines wait up to SyncMs (10 seconds) for the disk, so a test checking that a vanished file is detected by the timed sync alone would have to wait that long. Tests need a shorter sync delay, while the production default stays unchanged.

Today Recorder::write arms syncTimer_ with the compile-time SyncMs when the first line makes a regular file dirty. syncIfDue also skips the sync unless SyncMs has passed since syncedMs_, unless `now` is set. The existing test only reaches the "file is gone" path by advancing the fake clock and calling PVCPicTimer_Timer repeatedly, so samples drive the sync. The real timer path, which handles a line followed by no further sample, is never exercised. I'm adding a per-instance syncMs member that defaults to SyncMs and using it in both places. The constant stays for callers that need the real bound, such as the FIFO loop that advances the clock by Recorder::SyncMs. A per-instance value is better than a global because tests can change it on one recorder only.

The timer and the due check must read the same value, or the timer could fire and then find the sync not yet due. In the test, set syncMs to 50 after StartRecording, remove the file, call PVCPicTimer_Timer once, and then use QTRY_VERIFY to check that recording stops and the message is shown only once.